Settings are only written to disk when the program exits, so a crash or kill loses the recent-file list. Start-up also creates the profile folder even when nothing is saved. Each value should be stored as soon as it changes, and nothing should be created on disk until a value is actually written. The profile file should keep the same location and stay readable in both directions by the toolkit's configuration format, so existing users keep their settings.

Right now InitInstance creates the profile's folder with Mkdir and installs a wxFileConfig as the global configuration. It loads the recent files from the kRecentFileGroup section. ExitInstance writes that history back and then tears the configuration down. So everything hangs on a clean exit, and the folder appears even if nothing is ever saved. The app header carries the kRecentFileGroup constant only for that load and save. I am replacing this with a profile store that the app owns, held in m_pProfile next to the doc manager and registered with SetAppProfile. The doc manager then loads its own recent files through LoadRecentFiles and probably saves them on every change, so ExitInstance stores nothing. The constant leaves the header, and the ExitInstance comment changes to say that nothing is stored on exit.

I still call wxConfigBase::DontCreateOnDemand so the toolkit doesn't start a second file of its own. ProfilePath now comes from UserProfilePath with the "Brevanta" key and the app title. Tests should confirm that files written by wxFileConfig and files written by the store read each other the same way. That covers UTF-8 text, leading and trailing spaces, quotes, escapes, comment signs and odd entry names. The Preferences tests should read back values from disk the way a separate copy of the program would.